When a line of inline text in a directive ends with a literal closing brace followed by the trailing spaces of a hard break (as in "e}  " before "o"), the formatter fails to escape that brace. The printed markup then fails to read back the same way. Such a brace should be escaped as text, and the hard break's spaces kept.

Today, `InlineText::layOut` checks only the very last character of each line for a literal `}` when `lineEndsCloseDirectives` is set. If it finds one, it emits the line up to that character, writes `&#125;` in its place, and drops a backslash escape that sat there. A hard break puts spaces or tabs after the brace, so the last character is a space. The check misses, the bare `}` is printed, and the directive probably reads it as its own closing brace.

My fix is to step back over trailing spaces and tabs from `lineEnd` to find `brace`, and run the same `isLiteral` and escape checks at `brace - 1`. The word is emitted up to the brace, then `&#125;` is written, followed by the skipped whitespace, so the hard break survives. Lines with no trailing whitespace behave as before, because `brace` equals `lineEnd`. The loop stops at `lineStart`, so a line of only blanks is left alone. A round-trip test with "@a{\n\ne}  \no\n" should pin this down.